With JACK running at a long period (the cycle as long as the render look-ahead or longer), the standalone host's notes stop landing on their frames and drift off the sixteenth grid. A message only makes the cycle that holds its time if the output had it before that cycle began. How far ahead the host renders should follow the output's period, so notes stay on time at any buffer size. That includes a period changed after the output opened.

Today renderTarget always renders up to the elapsed frames plus the fixed kLookAheadFrames (1024). After a stall it re-anchors and renders to renderedFrames plus that same constant. A JACK-like output writes what it was given in cycles of its period. A message gets into the cycle whose window holds its time only if it was sent before that cycle began, which can be up to a whole period early. Ticks can also arrive up to a timer interval late, and the slice on top is meant to cover that. So once the period reaches 1024 frames, the fixed look-ahead falls short and notes slip a cycle.

I'll give renderTarget the look-ahead as a parameter and compute it with a helper: the larger of kLookAheadFrames and period plus kSliceFrames. A period of 0 means an output that delivers at any time, and it keeps 1024. The output port needs to report its current period in a real-time-safe way. Its senders_ counter then has to be mutable for a const accessor. The caller should probably read the period on each tick, which covers a server that changes its buffer size. Unit tests should pin that 768 keeps 1024, 1024 gives 1280, and both a long period and a re-anchor use period+256. A real-server test can then check that sixteenths land on the grid at several periods.